On Linux desktops the player does not appear on the session bus. Media-key daemons, desktop shells and sound applets cannot see it, raise it or ask it to quit. Warnings and errors that would show as tray balloons on Windows are only written to the log. I want the app to join the desktop session when it starts and leave it cleanly on shutdown. Desktop "raise" and "quit" requests should work, and those warnings and errors should show up as desktop notifications.

The subsystem glue here already wires up playback, the nested main-loop step, the skin slow timer and updates. Nothing connects to the desktop session bus, though. The bus code probably already exists as desktop::TDesktopIntegration with TMprisHooks, but nobody creates it, and its socket is never polled by the event loop. So bus messages are never read, and the log has no notification sink. I'll add a StartDesktop and StopDesktop pair next to the other subsystem entry points. The integration lives in a function-local static unique_ptr, so it stays created on first use and has a clear owner for teardown.

The event loop has no built-in knowledge of the bus, so I'll register a loop source made of lambdas around the integration's Fd, Events, TimeoutMs, Process and AfterPass. That fits the loop-source mechanism better than a dedicated thread, and all bus handling stays on the main thread. If Connected() is false (no session bus, as in a headless run), I return before adding the source or the notifier, so the app still runs. The quit hook posts a quit message, which goes through the normal shutdown path. Raise only logs for now, because there is no main window to show yet.

Teardown order matters. The lambdas capture the raw pointer, so StopDesktop clears the log notifier and the loop sources before resetting the integration. Otherwise a late log call or a loop pass would hit a freed object. ClearLoopSources drops every source, which is fine while this is the only one; I still need to check that. A test should cover three things: start with no bus adds no source and no notifier, stop leaves no dangling source, and a logged warning reaches Notify while connected.